Normalizing an image treats the marine channel numbers it checks (the current display channel, the priority channel, and the channel-list slot entries) as zero-based record positions. The radio counts them from 1, so record 0 is written as 1. As a result, the plan's last channel is judged invalid, a value of 0 passes as the first record, an out-of-range current channel is reset to 0, and factory defaults store channel 16 one position too low. Normalization and factory defaults should both use the radio's counted-from-1 numbering, so that what the radio receives names the intended channel.

Today the normalization checks treat a marine channel number as a direct index into the plan's records. The tests confirm this. With LastDisplayCh at 100 they expect the reset to write 0 at words 80 and 82. The priority fallback disables CHUSA[32] to make the value 32 unusable. A channel-list byte of 13 is described as "channel 16". ApplyFactoryDefaults stores channel16 - plan.begin() directly. The radio, however, counts these numbers from 1, so each of these is off by one. The first enabled record should come out as 1. A priority value of 32 names record 31, and a list byte of 13 names record 12, which is channel 15.

I want one conversion between a record position and the radio's number, used everywhere. The factory-defaults path already gets it through MarineMemoryIndex. The normalization checks need the inverse: subtract one, then bounds-check against the record count, and only then consult the enable state. An alternative would be to keep zero-based values internally and adjust at encode time. That would break the meaning the image words already carry, and the other numbers such as the EXP memory index already count from 1, so I shift the marine checks instead.

The edge cases need care. A value of 0 names no record and must fall back like any invalid value. A value of 54 is the plan's last channel, record 53 (88A), and must stay. A value of 150 lies past the 128 records. The enable bitmap's byte at that position reads 0xFF, so a check that only looks at the bitmap would wrongly accept it, and the record bound has to come first. The value -1 should still produce 0xFFFF, and so should 290, which is outside every group. The fallback order stays at 32 and then 18, now read as radio numbers.

In the tests I pin the reset current channel to 1 and note that this is record 0 counted from 1. I add the cases for 54, 0 and 150 to the priority table, and I disable CHUSA[31] with a note that this is what 32 names. I also correct the comments in the channel-list slot test. The PriorityEntries marine test is being removed and the receive-only handling in the load tests is changing alongside this, and I need to check that the load tests agree on the same numbering.